Reading a LUT segment from the sensor over the serial link is unreliable when replies arrive late. A segment reply has no header. A late answer to an earlier request, such as a debug frame, a Modbus reply or the other CRC order's segment request, can therefore be taken for the segment. The opposite also happens: a slow sensor's reply is treated as missing after one quiet period, and the other CRC order is sent while the first answer is still on its way, so both answers can arrive together. Segment reads should wait properly for the first byte. They should drop replies owed to earlier requests and return only this request's own data.

Right now readLutSegmentRaw waits out late replies and drains the input. It then tries up to two attempts, each with a different CRC byte order, and for each one it calls readUntilIdleBytes once with idleSec. An empty result counts as "no answer" and moves on to the next order. This has two faults. The first is that one quiet period is the whole wait for the first byte. A sensor that is slow to start answering looks silent, the second request goes out, and both answers can then come back to back in a single block. The second is that nothing connects what was received to the request that was sent. A reply from an earlier exchange that arrives after the wait-out looks exactly like segment data, because the only thing that tells it apart is its shape and its CRC.

The OwedReplies book now covers every kind of request, segments included. So the segment path has to take part like the others. It bumps exchangeSerial once per segment read and builds a segment shape whose most bytes is maxLen + 2, or no limit when maxLen is not positive. It calls noteRequestSent after every send, including a failed one, because a partial write may still put bytes on the line. I also record lineClock at the moment of sending, so that arrivals are timed against it.

Reading moves into a new readSegmentReply. It loops over quiet-delimited blocks. An empty block only ends the wait once the first-byte deadline has passed, which is the send time plus kSegmentFirstByteLimits times the idle window in ms (idleSec, with a floor of 50 ms). I rejected the simpler fix of raising idleSec, because that would also slow down how the end of a genuine reply is detected. A block that does arrive first has takeFront cut off the owed earlier replies at its front. What remains is judged as a whole block. That matters because take skips segment entries of unknown content unless wholeBlock is set, since a headerless segment can only be told apart by where the line fell quiet.

The back-to-back case needs its own check. If the block fails CRC as a whole, has even length, and its two halves are identical and each pass CRC, then both CRC orders were answered. I take one copy. If it counts for this exchange, I mark the reply as our own and settle the second copy against the other request that is owed it. If it counts for an earlier exchange, I rebuild the block and let the normal path judge it. A block whose CRC is bad is returned as it is, with noteDoubt set, so that lutSegmentData still reports a CRC error as it did before. A good block that is counted for an earlier exchange is thrown away and logged, and the loop carries on with arrivedMs reset to now. When no owed request counts the block (whose < 0), the block is accepted.

Some edge cases need care. A port that closes mid-wait must end the loop and not spin, which is why the empty branch checks portIsOpen. A refusal frame of five bytes fits the segment shape, and that is acceptable. The buffer size must still be restored on every path, including a failed send.

Tests should cover the following. A first byte arriving after one idle period but before the deadline gets no second request. A doubled segment block returns one copy and settles both owed entries. A late debug frame or Modbus reply in front of a segment reply is cut off. A valid-CRC block owed to an earlier exchange is discarded and the read continues to the real reply. A bad-CRC block is still reported as a CRC error.